The CAD test helpers run the python judges by building one shell command string from the source folder, the judge and its arguments. A source or build path with spaces, quotes or a dollar sign gets split or rewritten by the shell, so the judges see the wrong arguments and tests fail for reasons unrelated to the code under test. Judges should receive every argument exactly as given, with their standard error still captured and their exit status still reported.

Right now `judged` glues "/usr/bin/python3", the `OV_TEST_SOURCE_DIR` path, "/src/cad/", the judge with its arguments already in one string, and " 2>&1" together, then hands that to the shell through `outputOf`. `labelled` feeds it, producing a string of " label=handle" pieces that callers append to the command. So every handle and file name goes through shell word splitting. The shared `outputOf` is being changed to take a program and an argument vector and spawn the program directly, with a `Streams` choice for capturing standard error. There is also a script-running wrapper, `scriptOutput`, which the other test files now call with a path below the source folder. Rather than keep a private python invocation here, I'll route `judged` through that wrapper with `Streams::withErrors`. That keeps the merged stderr the old " 2>&1" gave, and passes the status pointer through.

`judged` then takes the judge's path below src/cad and a vector of arguments. `labelled` returns a vector: the caller's leading arguments followed by one "label=handle" word per label. It still returns empty when the list has fewer quoted handles than labels, and in that case the leading arguments are dropped too, so callers that test for empty keep working. Every caller of `judged` and `labelled` has to be rewritten to build vectors, and the `scriptOutput` using-declaration has to be added. A test should pin down that an argument containing a space reaches the judge as one word, that the judge's exit status still arrives in *status, and that a short handle list gives an empty result.